When a nice button's owner-draw paint raises an error partway through, its reusable drawing canvas stays attached to the borrowed device context, which by then is probably no longer valid. The canvas should always be let go of that context when painting ends, normally or by error.

Right now TNiceButton::DrawItem gives DrawItemStruct.hDC to draw_canvas_ with SetHandle, does its drawing (bitmap face slicing, the glyph through BrushCopy and so on), and clears the handle with SetHandle(nullptr) only on the last line. If anything in between throws, that last line never runs. The canvas is a member that lives on and is used again, so it keeps a context that belongs to someone else. The error itself is probably caught by the guarded handler in the message loop, so the app keeps running with a stale handle held by the canvas. The DCCanvas helper has the same pairing done by hand in its constructor and destructor.

I'd rather not wrap every paint in try/catch. I'll add a small scope type in the graphics header instead. It sets the handle when built and clears it when destroyed, and it can't be copied. DrawItem then creates it at the start and drops the manual clear at the end. DCCanvas can hold one too, declared after the canvas member so the canvas is built before the scope and the scope is destroyed first. A test should make the glyph or face drawing throw and check that the canvas handle is null afterwards, with normal painting still the same.